Every insert into the sample table has to say which privacy and overlay settings the record was keyed with. That bookkeeping exists only so the nested payload pass can sometimes skip merging samples that land on the same path. The pass also builds the nested tree in table order through a path-keyed hash map. I want the nested tree built in its own order, with samples that meet on a path still merged into the first one in table order so no traffic is lost. Once that holds, inserting a sample should take just the record.

Today `kppPlugin::InsertOrMerge` takes a `keyed_with` settings argument and passes it to `kppSampleTable::Insert`. The table stores the first sample's settings in `keyed_with_` and clears `keyed_alike_` when a later sample differs in privacy or `key_by_overlay`. `AllKeyedAs` reports that state. The nested payload pass uses it with `paths_may_meet` to decide whether it can skip grouping by path identity. A header overload without settings filled them in from `GetRecordSettings()`, so the two-argument form was the real entry point.

The nested pass is changing to place samples in the tree's own order. Each level is then appended at the end of its object, and the samples are freed only after placement. Sorting samples by where they go in the tree already brings together any samples that meet on a path, whatever caused it: the type leaving a key part out, or a reload between inserts. With that, the pass no longer needs a shortcut that depends on knowing how every sample was keyed. The `keyed_with_`/`keyed_alike_` state, `AllKeyedAs`, `KeyedAlike` and the settings argument on `Insert` and `InsertOrMerge` can all go. Keeping them only to avoid a sort seems not worth the extra state on every insert, or the risk of it drifting across `swap`.

In this file, `InsertOrMerge` drops its second parameter. `InsertOrMergeFlow` and both `DispatchProcessorEvent` overloads stop passing settings along, but they still read `GetRecordSettings()` to build the record. The under-lock type check against `aggregator` stays as it is. The table gains a way to hand its records over and leave itself empty. Tests must drop the settings argument. They should pin down that samples sharing a path merge into the first in table order, and that an out-of-range path counts every sample merged onto it as skipped.